The comment on the SQLite syncer count misstates what was measured on a fast disk. It says the extra flushes were "more than half" of all syncs and "only cost processor time". It should give the real share and say plainly that they bought no measurable speed, so future tuning rests on accurate notes.

The comment above kSqliteSyncers explains why extra syncs are run alongside a group's sync. On a virtual disk, four flushes at once finished in about 0.3 ms each, against 2 to 4 ms for a lone flush. For a disk that answers a lone flush in about 0.1 ms, it currently says the extra flushes "only cost processor time" and were "more than half" of all syncs. The first phrase claims more than the data supports. The second is vaguer than the observed share, which was about two thirds. I am keeping the figures on group size, about 5 uploads per sync against 15 without the extra flushes, and adding that there was no measurable speed gain, which is the point a reader deciding whether to lower the count needs.

This is a comment-only edit. The constant stays at 4 and Decide is untouched, so nothing changes in behaviour and no test is needed. I should probably check whether any design note elsewhere repeats the old wording.